When the tracks window adds an audio track, or deletes selected tracks together with their effects, the work that loads and frees modules happens while the song's lock is held. That covers creating and removing an audio track's own output and tearing down a MIDI track's effects. The render thread plays under that same lock, so it can stall behind slow DLL and file calls, and playback can drop out. Adding and deleting tracks should take the song's lock only for the moment a track is linked into or unlinked from the song. Everything slow should happen outside it.

Today CSong::InsertNewTrack does everything in one pass. It creates the track, calls SetDefault, links it with InsertTrack, selects it and calls Update. CSong::DeleteTrack is also one pass. It shifts ids, clears master, calls Delete(track, 1), which unlinks and destroys the track, and then drops an audio track's output with DeleteOutPort once no other track plays on it. SetDefault is probably where an audio track's output module gets loaded, and the track's destructor is probably where a MIDI effect's module is freed. If the window holds the song's lock around either call, the render thread waits through module loads and frees. I still need to look at how the tracks window's OnAddNewTrack and OnDeleteSelTracks take the lock today.

The lock only needs to cover the list the render thread walks. So I am splitting the work on that line. Making the track and setting its defaults happens with no lock held. Linking, selecting and calling Update run under a CLock on syncObject. On the delete side, shifting ids, clearing master, UpdateEdition and Unlink go under the lock, and destroying the track and its output comes afterwards. InsertNewTrack and DeleteTrack stay as compositions of the new pieces, so other callers keep working. The tracks window must then stop wrapping these calls in the song's lock. That part of the window still needs a look, as does anything else that calls Delete on a track directly.

The alternative the code suggests is to keep Delete(track, 1) and simply let go of the lock sooner. That cannot work, because Delete unlinks and destroys in one step, so the destruction would still run under whatever lock the caller holds. Splitting the steps is the only way to run the slow part lock-free.

There are a few edge cases. If SetDefault fails, the half-made track must be torn down the same way a deleted track is, so any output it already made goes too. If linking fails, InsertNewTrack destroys the track rather than leaking it. An audio output shared by several tracks must survive until the last of them goes. TrackOn(audioOut) is checked after the unlink, so it only sees the tracks that remain, and that is what we want. The preview output is never deleted. Once a track is unlinked, the render thread cannot reach it, so destroying it without the lock is sound.

The test needs a watcher that counts slow calls and how many of them came while the song's lock was held. The existing editor test already has such a struct, but it is local to that test and uses a lambda as the callback. I will hoist it into an anonymous namespace as LockWatch, with a static noteSlowCall, so both tests share it. The existing test keeps its behaviour.

The new test adds an audio track and checks that the output count rises by one. It then adds a MIDI track and gives it an effect, selects both tracks, and deletes them through the tracks window. It should pin down that no audio or MIDI track remains, and that the output count returns to where it started. It should also check that exactly four module calls happened: the audio output loaded and freed, and the MIDI effect loaded and freed. The watcher must have seen at least that many slow calls, and none of them under the lock.